The test that says a static object which never looks like a person is never reported only checks for ended tracks once, after all twenty frames. An end reported in an earlier frame would slip past. The test should fail if any frame reports an end.

Today the loop feeds twenty frames with the same non-person detection at At(100, 80). It gathers every reported track id into a set, so the "never reported" half covers all frames. The "never ended" half reads `finished` only once, after the loop. `finished` is probably refilled or cleared on each Frame call, so it holds only what ended on the last frame. A tracker that wrongly emits an end on, say, frame 5 for something it never reported would still pass.

I want the end check to work the way `reported` already does. I keep a `bool ended` and OR `!finished.empty()` into it after each Frame, then assert it stays false, with the same message. Collecting ids from `finished` would also work, but nothing needs the ids, so a flag is enough. The later part, where a person at the same spot is still followed, stays as it is.